When both ends of a tunnel start a handshake at the same moment, the device accepts the peer's initiation and answers it. Its own initiation, still in flight, is then no longer going to be answered, but the receiver index it registered stays in the index table. These stale indexes build up every time both sides race. A late response addressed to one of them can still be matched to the peer. Once a peer's handshake is replaced by an accepted initiation, its earlier index should stop resolving.

Today HandleInitiation checks the flood interval and then calls AcceptInitiation on peer->handshake. It stamps lastConsumedInitiation, allocates a fresh index with NewIndex and builds the response. It never looks at peer->handshake.localIndex, so the index SendInitiation registered for our own initiation stays in the table after the handshake state is overwritten. SendInitiation only drops the previous localIndex when it starts a new initiation. Nothing else releases it. HandleResponse resolves m.receiver through LookupIndex, and it only rejects the entry when there is no peer or when it carries a keypair. So a stale handshake index still reaches the peer.

The fix is to remember localIndex before AcceptInitiation. If acceptance fails (a replay or a forgery), nothing is touched, because our own initiation is still legitimately pending. Only after a successful accept do I call DropIndex on the saved value and zero handshake.localIndex, and then allocate the responder index. I capture the value before accepting rather than reading it afterward, because I should not rely on what AcceptInitiation leaves in that field. If no initiation of ours was pending, the saved value is probably 0; DropIndex(0) needs a look to confirm it is a harmless no-op.

Alongside this, the index table is changing to hold weak references to peers. Peer now derives from enable_shared_from_this, NewIndex takes a Peer reference instead of a pointer, and LookupIndex returns an IndexHit. So the callers here change to pass peer or *peer. HandleResponse and HandleCookieReply take an IndexHit, and their peer and keypair checks read as before. A test should start an initiation on both sides and have each accept the other's. It should then confirm that the first localIndex no longer resolves through LookupIndex, that a response sent to it is ignored, and that the accepted handshake still completes.